The verb table tool can build a table from a source, dump it and check it, but there is no readable way to browse the conjugations it holds. A dump is one long line of tab-separated fields per verb, which is useless for checking forms by eye or sharing with learners. I want the tool to write a browsable HTML conjugation reference of every verb in a table into a folder, refusing tables that fail the usual checks. Glosses should come whole from the original source when given, because the table only keeps glosses that fit.

Today main accepts three commands, build, dump and check. It rejects anything else with a usage line and status 2, and it ties the -o option to build alone: the condition requires that -o is set exactly when the command is build. The dump command gives one line per record, and check reports problems through TableCheck::problems. Nothing turns the table into something a person can read page by page. An HTML reference is the natural output, and the page writing itself belongs in its own builder class, HtmlReference, next to the other builder headers. This file only wires that class in.

The new html command needs a table, an output folder and optionally the source. Rather than add another output flag, I'll reuse -o, since build writes a file and html writes a folder. That means changing its description and its value name to something neutral. The validation then becomes "writes equals isSet(output)", where writes is true for build and html. A missing folder for html and a stray -o on dump or check are both caught the same way as before. The source becomes a separate --source option with a value. Making it a second positional argument would break the rule that every command takes exactly two positionals. The help text, the command description and the usage line all need the new form.

In html I first read the table with the existing readTable. A broken table would produce pages of broken forms, so I run TableCheck::problems and fail with each problem prefixed by the table path, the same way the existing check command labels its messages. Only a clean table gets split into VerbRecord values, copying VerbRecord::Size bytes per record into records[i].data(). Since the check already passed, I'm assuming the table size is a whole multiple of the record size. That assumption is worth confirming in TableCheck.

The glosses come from VerbSource. When --source is missing, the source stays default-constructed and source.glosses() is probably empty. HtmlReference then has to fall back on the glosses stored in the records; that behaviour should be confirmed in the new class. If the source is given but fails to read, I fail with source.errors(). Write failures come back as a single error string through an out-parameter and go through fail as a one-element list. On success I print the folder and the number of verbs, matching the short summary style of the other commands.

Edge cases include an empty but valid table, which should give zero records and still write whatever index HtmlReference makes. A folder that cannot be created should come back through the error string. The --source option given with build, dump or check is simply ignored. I'm leaving that alone instead of adding another usage rule.

Tests should check the usage logic: html without -o, and dump or check with -o, exit with status 2. They should also check that html refuses a table that check rejects, with path-prefixed messages and status 1. A valid table should produce the folder with the reported verb count, and with --source the full gloss from the source should appear even where the table truncated it.